In the settings dialog's colour preview, the "Hard to read" warning must reach every highlight sample label, not only some of them. That includes the transmitted-message label. A user who picks unreadable colours should be warned on each sample, whatever its category.

The contrast marker looks only at the paint events and tool tips of labels. I want to be sure it is really attached to all 49 sample labels and to labTx, not just the few an earlier test happened to check. The strongest check is to store settings where every colour slot in highlight_colors::color_slots is a near-white #eeeeee. I turn UseDarkStyle off, so the background is probably light too. I set colorTxMsg to #101010, and I enable newPotential and workedColor so those samples are styled as well. Then every label should have poor contrast no matter which foreground or background it draws.

The test opens the dialog and walks sample_names plus labTx. It asserts that each tool tip starts with "Hard to read" and passes the label's name in the failure message, so a label that was missed is easy to spot. Then it cancels so nothing is saved. If any label lacks the marker, the fix probably belongs in the dialog setup code, and that still needs a look.